When the multithreaded f64 sort takes the sampled radix path, it reads the whole slice twice before partitioning. It first converts the values to ordered integers in parallel, then scans everything again only to learn which key bits differ. The single-threaded conversion already reports those bits as it goes. The parallel conversion should do the same, so the sort starts from that result and skips the extra pass over memory. Sort results must not change, and an empty slice or a slice where every key is equal must still behave correctly.

Today flip_negative_magnitudes_and_spread takes only the slice and a length. It returns 0 for an empty slice; otherwise it reads v[0], maps it to its ordered integer and uses that as the reference. It then ORs x ^ first over every converted key. This fits F64AsI64, which converts the whole slice in one call. F64AsI64On converts in parts of kConversionPart across the pool and uses the plain flip_negative_magnitudes, so no spread comes out of it. parallel_sampled_msd_sort then walks the slice again in chunks with key_bits_and_spread to rebuild that spread. That second pass exists only because the function picks its reference from whatever pointer it is handed. Each part would compare against its own first element, and those per-part results cannot simply be ORed together.

The fix is to let the caller pass the reference key. If every part compares against the same first key, which is one of the keys, the OR of the per-part spreads equals the spread of the whole slice. That holds however the slice is cut, so kConversionPart chunks give the same answer as the sort's chunk_len chunks. I will factor the sign-bit mapping into a constexpr ordered_bits so all three places use one definition. I will also add first_ordered_bits to read and map v[0]. I prefer this to keeping the old signature and fixing up the parts afterwards, since that correction would need each part's first key anyway.

Edge cases: first_ordered_bits reads v[0], so it must never run on an empty slice. The function no longer guards n == 0 itself. The loop still returns 0 for a part with no elements, but the F64AsI64 constructor has to check n before computing first, and so does F64AsI64On. In F64AsI64On, the constructor throws on a failed conversion and discards the partial spreads, and write_back still restores the parts marked as converted. The parallel_sampled_msd_sort overload that takes a spread skips the n < kSampledMsdMin fallback. sort_stretch only reaches it when m >= kMtF64ComparisonBelow, and I still need to confirm that this threshold is at least kSampledMsdMin. A spread of 0 still returns early, leaving a slice of equal keys as it is.

Tests should pin down a few things. The spread from the parallel conversion should equal the spread from a single-threaded conversion of the same data, across sizes that span several kConversionPart parts. Keys that are all equal should give 0, and then the sort should leave the data unchanged. Mixed signs, -0.0 next to +0.0, and NaNs should produce the expected differing bits. The final f64 order should match the existing path's.